Processes that run a script (a shebang script run through python, sh and the like) are listed under the kernel's short name. That name is cut at 15 bytes, so a script with a longer file name shows up truncated and cannot be matched by its real name. When a later argument's file name is clearly the script the short name came from, the list should show that full file name.

Today nameWithoutExe takes argv[0]'s file name when it starts with comm, and otherwise falls back to comm. For a script started through a shebang, argv[0] is the interpreter, so the fallback applies unless the interpreter's file name starts with comm. comm then holds the script's name cut at 15 bytes. The full name is probably still in cmdline, as the first argument after argv[0] that is not an option. I will look there: skip arguments starting with '-', take the first other one, strip it to its file name after the last '/', and accept it only when its first 15 bytes equal comm. Otherwise I keep comm. The match on comm guards against picking an unrelated argument, for example the value after an option like -c. In that case the check fails and comm stays. An empty comm returns nothing, and so does an empty argument between two NULs, since "" cannot equal a non-empty comm.

I also move the prefix test into a small helper. For an empty comm it still returns argv[0]'s file name, as before. The enumerator's single read of cmdline must now cover the script's path as well, and its comment should say so. In the fuzz target, a check on scriptFileName should pin down that the result lies in cmdline past its start and holds no NUL or '/'. It should also check that the result cut at 15 bytes equals comm, and that nameWithoutExe may return it.